The fuzz target for the exhaustive search checks only the default way the search runs against the independent enumeration. The search can now run with plain or AVX2 compares, with 32 or 64-bit suffix lengths, and on one or two threads. A bug in any one of these would go unnoticed. The fuzzer should require the same shortest length and the same tour from every one of them.

Today the fuzz entry point builds the reference result with std::next_permutation. It then calls SolveExhaustive once with default options and a CheckedProgress sized to the tour count, and aborts if the run stopped or the length or tour differ. With defaults the path is Auto, and small tables probably never get a helper thread or 64-bit lengths. So the fuzzer never drives the scalar path on an AVX2 machine, the second thread, or the wide lengths. Those variants are exactly where the tie rule (first strictly shortest tour wins) and the work split could quietly diverge.

I'll convert the table to a matrix once and loop over every combination: Scalar and Avx2, with and without forceHelperThread, and with and without forceWideLengths. That is eight runs per input, each with a fresh CheckedProgress so the tour count is checked per run. Each run must still not stop and must match both length and tour. Auto is redundant, since it resolves to one of the two explicit paths. On a CPU without AVX2, the Avx2 request falls back to Scalar, so it only repeats work. The unit tests change alongside, adding ranges at the edge of where 32-bit lengths fit.